The level editor gives no warning when a level holds something the player would trip over, such as a stone placed where it is never shown but still stops shots. The editor should show a list of such problems beside the level and keep it current after every edit and undo, so authors notice mistakes while they work.

Today EditorWindow::Refresh reads the current level's LevelDocument and copies its time limit, power setting and theme into the spin boxes. Nothing looks at whether the level as drawn makes sense. I want a problems list in the side panel under a "Problems" label, with word wrap turned on so long messages stay readable. Refresh already runs on every change, so I fill the list there. I clear it first, before the early return for no current level, so an old list never lingers. Then I add one item per entry from FindLevelProblems(document), using each problem's Text. Tying this to Refresh, not to separate edit handlers, means undo and redo update it for free. The window exposes Problems() so tests can read the list.

The test opens 073.lvl and checks that the list starts empty. It picks palette value 4 and clicks at (2, 9). Then it expects exactly one entry, "Row 3: a stone in column 9, which is never shown but still stops shots." After undo it expects the list to be empty again. That pins down both that the problem is found and that the list follows undo.